Building a friend in the list currently takes three separate calls: append a row, then set its number, then set its nickname. Each caller repeats the sequence, and a row can be left half-filled or edited later. Adding a friend should be one step with number and nickname fixed from the start.

This file is a benchmark. Its fill routine goes through a shared addFriend helper, and settingsLoad does the append/setNumber/setNickname sequence by hand. Each row is appended showing the nickname, then its number and nickname are written in. The model now takes both in a single call that returns the position and shows the row by nickname. The old setters are going away, because number and nickname never change after a friend is added. The shared helper is being removed too, so both spots here have to call model.addFriend(number, nickname) directly. I keep the argument order: number first, then nickname.

The result should be the same as before. The row text is still the nickname and the row still starts Offline. The timings now measure one model call per row rather than three, so they should not be compared directly with earlier numbers. The model tests need to pin down that an added friend reports its number and nickname, and that its text defaults to the nickname.